The posting benchmark always puts its databases in the system's temporary folder and reports only sales per second and latencies. On a disk, every commit waits for its fsync, so the figures mostly measure the disk and say little about what the server itself costs. I want to be able to pick the folder where the databases go, for example a memory file system such as /dev/shm, so the processor cost shows up on its own. I also want the output to report how much processor time each sale costs, both through the server and for raw SQLite, and to name the folder it used.

Right now main creates a default QTemporaryDir and sets the data directory to its path, so every run lands in the system temp folder. The server phase times its loop with an elapsed-time clock and turns the result into serverSeconds. WriteRaw returns its own elapsed seconds. Both rates are wall-clock throughput. With synchronous=FULL and one transaction per sale, that throughput is capped by fsync latency whenever the folder sits on a real disk. So a change to the server's write path, such as the write gate's queue waking only the writer whose turn it is, would hardly move the numbers. The processor cost is hidden behind the disk.

I will take an optional second argument that names a folder. QTemporaryDir accepts a template, so I pass the folder with "/bench_posting-XXXXXX" appended. That keeps the automatic cleanup and a unique name, and the user does not need to make a subfolder. With no second argument I pass an empty QString, which should give the default temp location as before. A new directory of my own would mean handling the removal myself, so reusing QTemporaryDir is simpler. The usage comment at the top needs updating, along with a note on disk versus /dev/shm.

For processor time I use getrusage(RUSAGE_SELF) and add user and system time, in seconds plus microseconds. Wall time alone cannot split waiting from working. Running on tmpfs removes most of the waiting, but processor time still tells me the true cost per sale on any medium. There is a catch: RUSAGE_SELF counts the whole process, and the Counter client runs in the same process as the server over loopback. So the server figure includes the client, and the output has to say "client included" rather than suggest it is the server alone. I take the reading just before the Counter scope and again just after it, before server.stop(), so that shutdown is left out. The raw measurement brackets only the WriteRaw call, so ReadSales does not count. Both are divided by count and printed in milliseconds a sale, and the header line now names the folder actually used.

There are edge cases. If the folder given does not exist or cannot be written, QTemporaryDir is not valid, and dir.path() is probably empty. The program then goes on with an empty data directory. It does not check isValid today either, and that still needs a look. Whether getrusage can fail is not worth handling, because the struct is zero-initialised. I also need to include sys/resource.h, which ties the benchmark to POSIX. That seems acceptable for a /dev/shm use case.

To verify, I run it with no arguments and check that the folder printed is under the system temp folder. I run it with /dev/shm and check that the folder is used and then removed. The processor figures per sale should be positive, and on tmpfs they should come close to the wall time per sale. The ratio line stays as it is.